In the print options dialog, pressing Enter does not press the button that has keyboard focus. A keyboard user who tabs to Print Report or Print Worksheet has to press Space instead. Enter should press the focused button the same way Space does. Enter on a switch such as the comments checkbox should press nothing, so it never starts an unwanted print.

PrintOptionsDialog is a QDialog, and today it leaves Enter to QDialog's default handling. That handling probably goes to a default or autoDefault button rather than to the button the user tabbed to, so Enter does not follow the focus the way Space does. I mean to override keyPressEvent in the dialog. On Return or Enter with no modifiers, it clicks focusWidget() if that is a QPushButton, and otherwise does nothing and returns. Every other key, and Enter with modifiers, goes on to QDialog::keyPressEvent, so Escape still rejects. Swallowing Enter on a checkbox is deliberate: it must not fall through to a default button and start a print. The header needs the override declared, and the source needs QKeyEvent included.

The test in the ResultsWindow suite builds the dialog with counting actions. It shows the dialog and makes it active, then focuses cmdPrintReport and cmdPrintWorksheet in turn and sends Return to each. It checks that each action ran exactly once. It then focuses chkComments, sends Return, and checks that the combined count is still two. At the end it rejects the dialog.